With --all, the search for controllers goes to whatever port -p names. But -p is the port of the command itself, usually the TCP port. So a search combined with a TCP command on a non-default port is sent to the wrong place, and no controllers answer. The two ports should be independent. By default the search should go to the UDP discovery port, whatever -p says. A user who needs a different search port should be able to write it as --all=ADDR:PORT. The help text should explain this, so nobody assumes -p steers the search.

In global_apply, --all takes an optional value, checks it with ctl_check_host, sets g_ctl.fleet and stores the value, or "255.255.255.255", in g_ctl.all. The search itself apparently takes its port from -p. The existing parallel-hosts test shows this: it rebinds its UDP listener to the controllers' TCP port so the search can reach it. That coupling is the bug, because one -p cannot mean both the TCP command port and the UDP search port.

I keep -p meaning the command's port and give the search its own optional port inside the --all value, as ADDR[:PORT]. I need a helper, ctl_split_host_port, that validates the value and, when asked, splits it. It splits at the last colon. It rejects a host part of 256 characters or more, because that does not fit the local buffer. The port must parse as 1 to 65535, and the host part still has to pass ctl_check_host. The host and port outputs may be null, so global_apply can use the helper purely to validate, and the search can use it later to split. When no port is given it reports 0, which the search can read as "use UDP_PORT". An empty port after a trailing colon should fail in parse_long, and I want a test for that. If the caller's buffer is too small for the host, the helper returns -1 instead of truncating.

The search routine, probably ctl_search_hosts, still needs to call this helper, and it must stop using g_ctl's port for the search. The header comment for ctl_search_hosts should state that the default is the discovery port whatever -p says. The help text names the default UDP port, so the printf argument list gains UDP_PORT ahead of the existing ones, and the usage line for --all shows the [:PORT] form. The bad-value hint for --all mentions the port too.

The parallel-hosts test no longer needs to rebind its socket to the TCP port. It can keep its own port and pass --all=127.0.0.1:<that port>, while -p stays the controllers' TCP port. A passing run then pins down that the search follows --all, not -p. Further cases worth adding are an out-of-range port, an empty port and a bad host before the colon.